The GUI test fixture reads the game state off the main window, and the dialogs reach into the main form and the challenge form. The windows now get the game model and the application handed to them at start-up. Tests still need to build those for each fixture and read state and model signals without going through the form.

At present the fixture builds the windows with TStartupWindows::Shipped, then calls Game(), Challenge(GameForm) and FailedChallenge(GameForm). It reads state through GameForm->GameState() and pins the dice clock on GameForm->DiceRoller(). Now start-up hands each window a GameModel, and the main form also gets a TApplication. Someone has to own those objects for as long as the windows live. The fixture is the natural owner. I give it private OwnProgram and OwnGame members. The fixture is constructed before the forms and destroyed only after DestroyForms runs, so the model outlives the windows that hold references to it.

Tests call static helpers, so I add static Game(), Program() and State(). They reach the live fixture through a file-local Current pointer, which the constructor sets and the destructor clears. The dice clock moves to OwnGame.SetDiceClock, and it has to be set before the windows are made. Board accessors now go through GameForm->Board(). Tests should compare TGameFixture::State(). They should also watch compensationDue and claimStands with QSignalSpy, so they can check that dismissing the challenge emits nothing.